A mask edit whose case setting is upper or lower shows loaded text, or text set by an action, exactly as given. Only typed text follows the case. All text should show in the stored case, whoever set it. Change notifications should carry the text already in that case, and each change should be reported once.

Today TKvMaskEdit's Apply calls setText with Settings.Text and then applies the box settings. The case is enforced only by the validator, which runs on typed input. So text from a load or from an action stays in its original case. The textChanged handler notifies whenever applying_ is false. I'll call the shared box's KeepCase both at the end of Apply, before shownText_ is captured from displayText, and at the top of the textChanged handler.

When KeepCase rewrites the text, it sets the text again inside its own guard. That nested textChanged is the one that gets reported, with the cased text. The outer handler then returns early, which avoids a double report. A mask that forces the other case leaves the text unchanged. KeepCase returns false then, and the normal notification runs. TKvEdit gets the same treatment. A test should load mixed-case text, check that it shows in the stored case, and check that an action's text is cased with a single change reported.